The download code keeps its own copy of percent-decoding for suggested file names, and two files each define an identical helper that strips a URL fragment. These copies can drift apart. One shared percent-decoder and one shared fragment-stripper should be used everywhere.

In the URL module, decode_pourcents sits inside an anonymous namespace, so only code in that file can use it. The download code therefore has its own sans_pourcent and chiffre_hexa. The sans_pourcent body decodes a "%XX" only when both hex digits are valid and leaves any other "%" as it is. That matches the documented behaviour of decode_pourcents, so switching nom_de_fichier_sur over should not change what names come out. Before relying on that, I still need to check the bounds test in decode_pourcents against sans_pourcent's `i + 2 < s.size()`, because they can differ when "%XX" is the last three characters of the string.

I want decode_pourcents outside the anonymous namespace and declared in the zelk header, with its comment moved there. That means est_piece_jointe has to move above the closing of the anonymous namespace, since it stays private. There are two copies of sans_fragment, and both have the same body. I will make it one inline function in the header that declares Fenetre, next to origine_de. The download file then needs an include of core/url.hpp. A test should check that a name suggested as "a%2Fb" decodes the same way as before, and that a trailing "%4" is kept.